The screen-size test checks that the main form's widgets fit and are visible at each simulated screen size, but it leaves no picture behind. Maintainers want an optional image of the window on the "Abschnitte" tab for each size, so layout problems can be judged by eye.

The test runs with one screen size held in `bildschirm` and asserts that the widgets of `f` are visible, with nothing kept from the run. I want a screenshot that costs nothing on a normal run. So it must depend on an environment variable, `FLUV_SCREENSHOT_DIR`, and be skipped when that is empty. I also want the image taken from the same window the assertions just checked, not from a separate test that builds the form again. Before grabbing I set `PageControl1` to index 0 and `PageControl2` to index 1, which should show the "Abschnitte" page. I then call `processEvents` so the layout settles.

Putting width and height in the file name keeps one file per screen size and stops the sizes overwriting each other. Wrapping the save in `QVERIFY` makes a wrong directory fail loudly instead of silently writing nothing. The directory probably has to exist already; I still need to check whether a caller creates it.